The auto-window and depth-overlay keys do nothing today. They should toggle a stereo window that brings the nearest point to the screen plane and a depth overlay. Both choices should be remembered across sessions, together with the screen width and the viewer's eye distance.

SettingsRecord holds the on/off choices the viewer persists, such as autoAlign and orientJpegPairs under [Alignment], each defaulting to 0. It has nothing for the stereo window or the depth overlay, so the ToggleAutoWindow and ToggleDepth keys fall through to the "not yet" branch. I'll add autoWindow and showDepth as ints defaulting to 0, following the existing on/off fields rather than using bools. That way the reader's rule of accepting only 0 and 1 and otherwise keeping the default applies to them unchanged. I'm also adding screenWidthMm, where 0 means using what the system reports, and eyeDistanceMm, defaulting to 65. The window calculation probably needs both to turn disparity into physical depth.

The defaulted operator== picks up the new members automatically. The writer has to emit each key only once it differs from its default, so untouched files stay byte-identical. Tests should pin down these points:
- Each key written alone as its own line in a fresh [Alignment] section, then read back.
- The on/off rejection for AutoWindow and Depth.

Beyond this struct, loadChoices has to measure disparities whenever the window or the overlay is on, because both read the alignment's measurements. The key handler needs the two toggles. The popup menu needs the two actions.